Today the program only works as a command-line tool. Started without arguments, it just runs the command-line path and shows nothing. Users who launch it normally expect the graphical main window, with the application icon and Qt's standard dialogs in Spanish. Scripted use with arguments must keep working, and must not need a display.

Right now main always builds a QCoreApplication, collects the arguments after the program name and hands them to runCommandLine, returning its result as the exit code. There is no way to reach the GUI forms being written elsewhere, such as the Solvanta listing and the format selectors. I'll branch on argc: with at least one argument I keep the existing QCoreApplication path exactly as it is, so headless and scripted runs never construct a QApplication, which would probably need a display. Otherwise I create a QApplication, set the window icon from images::appIcon(), show TFrmPrincipal and run the event loop.

For the Spanish dialogs I load the qtbase translation for Spanish (Chile) from QLibraryInfo's translations path. I install it only if the load succeeds, because the translations may not be installed. The translator lives on the stack in main, so it outlives app.exec(). I need to include UnitPrincipal.h and widgets/Images.h. A test should pin down that running with arguments still returns runCommandLine's code without creating a GUI application.